The installer's message-text header and its test file do not follow the project's formatting rules. Several lines run past the column limit, and the test's includes are not in the expected order. Both files should come out unchanged when the formatter runs, so format checks stay clean and later edits do not carry unrelated whitespace churn. Every user-visible message must stay exactly as it is.

The header declares each dialog message as an inline constexpr std::string_view built from adjacent string literals. kM7TargetBlocked sits on one line that is too long, and the kM4Uninstall pieces run past the limit as well. I want the formatter's own output, not a hand-tuned layout, so running it again finds nothing to change. That means kM7TargetBlocked's literal moves to a continuation line, and the kM4Uninstall literals are re-split. The new split points look awkward, for example a lone "解" piece and a short "ませ" piece, but adjacent literals concatenate at compile time into the same bytes, so each message's text is unchanged. I must not alter any character, including the \r\n sequences.

The test file needs the same treatment. installer/installer.h moves to the top as the main header. The long loop initializer and the path expression are wrapped, and each Case in the table is laid out one field per line. The behaviour stays the same. The test compares dialog texts against these constants, so it should still pass with no edits to its expectations. That does not pin down that reformatting the literals left every message string the same, because the expectations are these same constants.